This single-byte code page converter keeps its own private UTF-8 encoder and decoder, separate from the project's shared Unicode support. The two copies can drift apart. The local encoder only writes up to three-byte sequences, and the local decoder has its own rules for malformed input and for how many bytes a bad sequence spans. The converter should use the project's common UTF-8 handling, so that validation, malformed-input behaviour and encoding agree with the rest of the codebase. Conversions of valid text must come out exactly as they do today.

The anonymous namespace holds the `HighControls` table and `ByteOf`, which map the 0x80..0x9F bytes to their characters. It also holds two UTF-8 helpers. `AppendUtf8` writes one, two or three bytes and has no four-byte branch, so a code point at or above 0x10000 would come out wrong. That is probably harmless here, since a single-byte charset only yields BMP characters, but the gap is there. `DecodeUtf8` accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It rejects overlongs, surrogates and values above 0x10FFFF. On failure, `length` reports the lead byte plus the continuation bytes it had already accepted.

I plan to delete both helpers and include "env/UUnicode.h", relying on its UTF-8 routines. I prefer this to fixing the missing four-byte case locally, because a second private decoder is exactly what lets behaviour drift. What I still need to check is the header's contract. Do its functions have the same names and signatures, or must the call sites in this file be adapted? Does its decoder report the same span for malformed sequences? The converter's replacement or skip logic probably depends on that length. If the shared routine resynchronises differently, for example by always consuming one byte, then the output for broken input changes. I would need to confirm that difference is intended.

Tests should pin down a round trip of every byte 0x00..0xFF, including the undefined 0x80..0x9F slots that keep their C1 control. They should cover rejection of overlong two- and three-byte forms, encoded surrogates, lead bytes 0xC0, 0xC1 and 0xF5 and above, and truncated sequences at the end of the input. They should also fix how many bytes a malformed sequence consumes. Finally, a character outside the code page that needs four UTF-8 bytes should be decoded correctly before being reported as unmappable.